When the tax-send window remembers the column map the user picked, it writes the sheet's settings file and throws away whatever that write returns. If the file cannot be saved, nothing is said. The user believes the map is kept, and the next time the sheet opens the old map comes back with no explanation. A failed save of the tax column map should be reported to the user, the same way the other settings writes in the shell now report theirs, so a lost setting is never silent.

Today `WindowTaxSend::StoreMap` sets `TaxCurrentMap2` in the settings and calls `m_values.files.SaveSheetSettings()`, casting the result to void. The save returns a result that can carry an error, and the only reason nobody hears about it is that this window has nothing to report it with. `WindowTaxSend` holds the main window, the document, the seller host, the profiles and the warehouse, but no `IShellPrompts`. That is odd, because `TaxSendWiring::Parts` already receives the prompts and passes them to `actions`.

Around the shell, settings writes are moving to `Durvan::SettingsWrites`: note the result with a short description, then tell the prompts. I'll use that here instead of checking `ok()` and calling `ShowMessage` by hand, so the wording and the way failures reach the user match the card-pay, fast-print printer, customer-order and options writes. Logging with qCWarning, as some of those places did before, is not enough, because the user made this choice and would never see a log line. `StoreMap` is a direct result of the user choosing a map, so unlike the card-pay save I see no case where it should stay quiet, and it always tells. `SettingsWrites` probably says nothing when every noted write succeeded; I should confirm that in its header.

Beyond `StoreMap`, the constructor gains an `IShellPrompts &` between the seller and the profiles, the class stores it as a member reference, and `Parts` passes its `prompts` through. The prompts object must outlive the window, which `Parts` already relies on for `actions`. A test should give the source a settings-files fake whose sheet save fails, call `StoreMap`, and check that the prompts receive one message with the column-map text. It should also check that no message comes when the save succeeds, and that `TaxCurrentMap2` holds the new map either way.